Titles that contain characters such as ¥, 〜, — or ¬ come back changed after a save in code page 932. The encoder quietly writes a look-alike character that decodes to something else. Encoding should refuse any text it cannot give back exactly, so an edited title is never altered where the user did not edit it. The unused replacing encoder can be dropped.

Right now encodeOne takes whatever iconv produces for a code point. For a few characters iconv substitutes a look-alike: 〜 comes out as the code for ～, and ¥ comes out as \. Decoding those bytes gives a different character, so encode claims success on a text it cannot reproduce. Rather than keep a hand-made list of such characters, I decode the code iconv returns using the decode table and accept it only if it yields the same code point. A separate check in iconvEncode rejects output longer than two bytes. A character that has a second code still passes, because its first code decodes back to the same character.

There is a second problem. Lone surrogates carrying raw bytes can sit next to each other, and a stray lead byte may join the following byte into a new character. So encode also has to reject such texts as a whole. The header comment should promise exact round-trip. Callers of encodeReplacing probably need a look before it is removed.

Tests should check that firstUnencodable("ab〜") is 2. The random round-trip test should also change. When the input has no lead byte from the second codes, it still expects the same bytes back. Otherwise it expects either a refusal or bytes that decode to the same text.